Loading a picture into a slot and running a processing step each carry their own copy of the same error handling: catch any exception, refresh the window, then show the error box. Both paths should behave the same way, with what changed always shown before the error appears, without keeping two copies of that sequence that can drift apart.

Today TForm1::loadSlot has its own try/catch around ws.loadSlot. It records a std::exception's text through messageOf, flags any other exception as a failure with an empty message, calls showWorkspace, and only then calls tavrik::showErrorBox if something failed. runStep does exactly the same thing around `step`, after it copies the controls into the workspace and connects the gauge. The bodies are identical except for what they call, so a fix to one (the message, the ordering) could easily miss the other.

I'll pull the catch/show/report part out of runStep into a private member, runAndShow, that takes a std::function<void()>. runStep keeps its setup and then hands `step` to it. loadSlot calls it with a lambda capturing by reference, which is fine because the call is synchronous. I don't route loadSlot through runStep itself, because that would copy the controls and hook the progress sink, which loading a file never did. The header needs the new declaration. The order has to stay the same: the workspace is shown even after a failure, and only then comes the error box. A non-std exception still gives an empty message. A test should check that a failing load still refreshes the window before the error box appears.